The report command reuses the data-export dialog. That dialog only offers a range, so a report can't be limited to a selection, to certain hours of the day, to a language other than the interface's, or carry client details and findings. Those choices should also be remembered for the next report.

Today BerichtWahl is a private member of TMAVOForm. It shows the TDatenExportF dialog in its report mode, and only the range choice reaches TBerichtOptionen. I want a dedicated report dialog, TBerichtWahlF, that takes the form and the title. It should offer the selection as a third range when one exists, the report language, an optional span of hours, and the details. Once the dialog is accepted, BerichtWahl calls Merken so the choices come back next time, then copies Sprache, Stunden and Angaben into the options. A separate dialog is better than adding more modes to the export dialog, which already switches on its separator group.

I am also moving BerichtWahl to the public section, so tests can drive the dialog-to-options path directly. The tests should check the first-time defaults: the visible range, all hours, 22:00 to 06:00, the interface language and empty details. They should check that the selection is offered only when a selection exists. Equal from and until hours must disable OK and show an error. Finally, every choice has to arrive in the options, with the memory cleared between tests.